When the load/save progress dialog cannot start its worker thread, the failure escapes the timer slot and takes the application down. Instead, the dialog should close cleanly as cancelled, with nothing loaded or saved, so the user can simply retry.

In Tf_EtatSauve::t_DeclencheTimer the dialog calls m_Fil->Demarre() to launch the TIOThread that performs the load or save. Demarre probably creates a std::thread, and that throws std::system_error when the system refuses a new thread. Nothing in the slot catches it. Because this runs from a QTimer inside Qt's event loop, the exception terminates the program.

I'll wrap only the Demarre call in a try that catches std::system_error. No thread exists in that case, so I reset m_Fil and m_Nouvelle and end the dialog with ResultatModal::Annuler. That matches what the earlier branch in the same function already does when it gives up. Callers then treat the failure as an ordinary cancellation and don't hold on to a half-built state. I catch only system_error, not everything, so real bugs still surface. Destroying m_Fil has to be safe when no thread was ever started. That depends on TIOThread's destructor not joining a non-joinable thread, and I still need to check it. A test should make thread creation fail and confirm the dialog returns Annuler with both pointers empty.